Listing result paths through the index owner is wasteful. The client reads each path out of the answer as its own string and then writes it into the caller's output with the separator added. It also keeps a second, path-shaped copy of the row cache next to the cell cache. When a large result set is exported, the owner's bytes should end up in the caller's buffer nearly as sent, already separated. It should also be possible to take paths from any starting row, not only from the first. An owner that dies mid-answer must still count as an error.

Today, `fetch` takes a `paths` flag. It fills either `cells_` or a parallel `paths_` vector, and `holds` has to compare `cachedPaths_` as well as `cachedWanted_`. On the owner's side, `rows` writes each path with `bytes`, so every path carries its own length. `appendPaths` always asks from row 0 and copies each path from the frames into `*out` one at a time. The per-path framing is what forces that copy, and the separator can only be added on the client. I want the owner to put the separator after each path itself. Each part then carries its row count, one length for the whole block, and the paths followed by the end byte. The client can append that block to `*out` as it arrives.

I could keep the path branch in `fetch` and serve `appendPaths` from the cache. That still decodes every path into a string and copies it again, and it keeps the doubled cache state. So I am dropping `paths_` and `cachedPaths_`. `fetch` becomes cells only and sends zero for both the paths flag and the new end byte. The owner reads that extra byte and adds a `raw` writer for bytes inside a field whose length is patched afterwards. I am also adding an internal variant that takes a first row. It clamps `count` to `count_ - first`, and returns 0 when `first` is past `count_`. The protocol comment in the frames header needs the new field and part shape.

Edge cases: a count that lags behind the lists still ends the parts early. A malformed block, or a row count that does not match `kRowsEnd`, should fail. Reserving room for a huge answer up front needs a cap. Tests should pin down that the output equals the paths joined by the end byte. The owner-dies test must send the new shape, one string "/first\n", and still see an error rather than a short list.